The order search window needs to be able to send a customer a "your order is ready" SMS, worded for a resend made from search. The test fake for order SMS does not support this kind of send yet, so the window's tests cannot check the new path.

FakeOrderSms records each call in its `sent` list. Each entry is a Sent with a kind string, the phone, the text and the hizmetNo, and each override returns `succeed`. The kinds today are "ready", "readyAgain" and "receivedAgain". The OrderSmsSender interface is gaining a sendReadyFromSearch method. The gateway sender uses it to call OrderSms::resendReady with SmsTemplates::ReadyFrom::Search. Because the method is pure virtual, the fake will not compile until it overrides it as well.

I add the override in the same shape as sendReadyAgain and give it its own kind, "readySearch". I do not reuse "readyAgain", because a test must be able to tell which path fired. The text stays empty, as it does for readyAgain, and the kind comment gets the new value. Tests should check that a search-triggered send records "readySearch" with the right phone and hizmetNo. When `succeed` is false, the return value should be false and the failure should probably be reported. Other fakes of OrderSmsSender, if any, still need a look.